Closing the last input form, whether with Close or the window button, silently throws away records that were updated but not saved. Loading another job does the same. Joints saved before any member exists are not stored either. Leaving a job with unsaved work should ask Save, Discard or Cancel.

Today JointsForm::close, like the other forms' close handlers, calls forms_.hide. The window button also just hides. modifyInput and newJobInput reset unsavedChanges to false. So nothing ever checks the flag before the job is left, and updated records vanish without a word. JointsForm::save has its own gap. With no member present it warns that the joints cannot be stored yet, and then FormBase::save runs. That save probably clears the flag, so leaving the job afterwards asks nothing.

I'll route every form's close through InputForms::close. It asks the question only when the form is the last one open, because while another form still shows the job nothing is being left. Switching forms keeps using switchTo and is not affected. The same question is used by modifyInput, newJobInput and calculateListedJob. In JointsForm::save, after FormBase::save, I set unsavedChanges back to true when there is no member.

Tests should pin down three things. Cancel keeps the form open and the flag set. Yes saves the job, after which it can be found by name. Joints saved without members still trigger the question when another job is calculated.